The normalization steps in the model spend most of their time on the mean and variance sums. Each sum is a single running total in double whose additions wait on one another. LayerNorm and the encoder's GroupNorm step compute these statistics separately. We want them faster and computed in one place, still summed in double with the same 1e-5 epsilon, and giving identical bits on every instruction set.

Right now layerNorm runs over each row of kWidth floats with two serial passes. The first sums into one double to get the mean as a float. The second sums squared float differences into one double, and the deviation becomes sqrt(squares / kWidth + 1e-5). Encoder::encode repeats this over first_cells after tanhInPlace. Because each addition depends on the previous one, the sum is latency-bound. I'll call a shared moments(in, kWidth) that keeps kLanes running double sums per pass, added up in a fixed order with the tail added afterwards. It is compiled for the plain, AVX2 and AVX-512 targets like the other vector loops. The results differ slightly from the single-accumulator order, but they are still double-precision sums.

For edge cases, n smaller than kLanes goes entirely through the tail path. A constant row must give exactly its value as the mean and sqrt(1e-5) as the deviation. The test should cover sizes 1, 17, 288 and 72000 against long double two-pass sums, and should check that results match the plain path bit for bit.